When a frame is received under a memory budget, the receiver grows its buffer in steps, and each step may wait the full budget wait limit for room. A large frame can therefore stall many times that limit. The whole frame should share one wait limit. When room runs out partway through a frame, the failure should be reported as a frame error, because the byte stream cannot continue.

Today readFrameInto loops over the announced size, calling holdForFrame for each step of kReadStep or more. holdForFrame calls received_.grow, which calls MemoryBudget::take, and take waits with wait_for(waitLimit_) on every call whose bytes are no more than limit_. So the wait limit applies per step, not per frame, and a slow budget lets one frame block for a multiple of it. There is a second problem: a MemoryBudgetSpent thrown mid-frame escapes as a budget error, but part of the body is already consumed and the stream is out of sync. The caller needs to see that as a FrameError.

I'll give take and grow an overload that takes an absolute deadline and uses wait_until. The existing take becomes now plus waitLimit(). I'll store roomWaitUntil_ on the channel, set once per frame before the loop, and pass it from holdForFrame. An alternative would be to shrink the remaining time on each call, but a single absolute time_point is simpler. One thing to check is other callers of holdForFrame outside this loop. They would use a stale or default roomWaitUntil_, and the default epoch time means no wait at all, so those callers probably need a look. A test should starve the budget and check two things: a multi-step frame fails after roughly one wait limit in total, and the error is a FrameError.